Sending the whole setup out, whether as a live dump or in the exported MIDI file, sends only the 16 part blocks. The effect settings (reverb, chorus, variation with their parameters, returns, pans, sends and connection) are never transmitted, so the receiving XG device keeps whatever effects it had. The full send should lead with the effect blocks at their current values, ahead of the parts.

Today the setup test expects the full send to be exactly 16 times the per-part event list and 16 × 286 bytes, with the first part's events at the very start. Nothing sets up the effect blocks, so a device fed this dump does not match what the editor shows. Effects are global, not per part, so they belong in one run before the parts. That leaves every part block unchanged, just offset. The SMF export gets the same run in its conductor track right after XG System On. Both paths should produce the same messages in the same order.

The test needs to pin the count, the bytes and the order. With the defaults there are 62 system-exclusive messages. Thirteen carry a two-byte value and are 10 bytes long: the three effect types and the ten two-byte variation parameters. The other 49 are 9 bytes. So the total becomes 13 × 10 + 49 × 9 + 16 × 286. The very first event should be the reverb type at 02 01 00, set to HALL 1 (01 00). I'll compare it through a small helper, OnA, which probably builds an event on the first output. The slice that is compared with one_part(0) has to start after the 62 effect messages. The last slice, taken from the end, stays as it is.